The --check report names each impossible value differently from the window, and it always uses one fixed language. It should name the box the way the window does, by its row caption and worksheet line, in the user's chosen language. That way CLI users can match a reported problem to what they see on screen.

Today CheckText takes only the worksheet name and the RatingCheck. Without any language texts it cannot produce the window's captions or the translated rule words. It also cannot apply the user's decimal separator. So each impossible-value line names its box in a way that does not match what the window shows. My plan is to pass in a report::ReportControls, which holds the captions, the rule's words and "impossible value" from a language file. I also pass a decimal char, so numbers in those lines are formatted the way the window formats them. Reusing the window's report controls is better than building a second CLI-only lookup table, because the two namings cannot drift apart.

Every caller of CheckText probably needs updating to pass the loaded language texts and the decimal separator. Callers should most likely look in cli/report_output for where the language is already resolved. The missing-input lines and the complete/incomplete summary keep the format the header comment describes. A test should check that an impossible-value line uses the row caption together with the worksheet line. It should also check that a non-default language file changes those words, and that a comma decimal shows up in the values.